Generating an XLSX file apparently leaves temporary files in the system temp directory. This happens whether or not the Markdown contains a table. Every export should clean up after itself so that repeated conversions do not pile up stray files. A regression test should guard this.

The XLSX writer probably stages its output through a temporary file or directory under TMPDIR, and that file is not removed on every path. I need to check the writer for where the temp path is created and make sure it is deleted both when the document has a table and when it is plain text, ideally with a scope guard so early returns and errors also clean up. A guard is better than adding a remove call at each exit, because it covers paths I might miss.

To test this, I point TMPDIR at a fresh Scratch directory. I then call generate with Format::Xlsx twice, once with a one-row table and once with "solo texto", and assert that the directory is empty afterward. I restore TMPDIR, or unset it if it was unset, before the assertions run, so a failure does not leak the override into later tests. I also assert that both outputs are non-null, so an empty directory cannot come from generation simply failing.